The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order: "WavFile.h" sits after "ZnDownAndUploadViewCtr.h" in one test and after several Zn headers in another. Some one-line member functions and data-table rows run far past the column limit. Trailing comments are spaced inconsistently, and there is a stray blank line. Every test file should be brought to what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatter check passes cleanly.

The transfer-queue test builds a ZnDownAndUploadViewCtr against ZnSimFileService and the real encoder. It checks uploads, conversions and failures. Functionally it is fine. Its layout, though, is not what our formatter would emit. Among the includes, "ZnDownAndUploadViewCtr.h" comes before "WavFile.h", which breaks case-sensitive sorting. Two blank lines sit before the anonymous namespace. The `served` helper is written on one very long line. The `uploads_data` rows chain several QStringList literals and bools well beyond the column limit. The QCOMPARE on `queueUpload`, the QVERIFY on the UserRole ids, the mp3 path built from `mp3NameOf`, and the final check on the temp_mp3 folder all overrun as well. Trailing comments after `addColumn` calls are padded with several spaces and not one.

The cause is simply that these files do not match what the formatter produces. I see the same drift in the media page test, the file client test and the browser test. Reflowing only this one file would leave the others noisy. The next person to run the formatter would then pick up unrelated churn. So I format all of the test sources in the same pass.

I let the formatter decide the result, not hand-tune it. One alternative would be to loosen the column limit or add formatter-off regions around the data tables, because those rows read nicely as one line per case. But exempting them means every future edit has to respect the exemption. The wrapped form stays readable anyway. Each `newRow` begins its own statement and its continuation lines start with `<<`. Include sorting is what the formatter already does, and alphabetical order is the convention the rest of the includes follow. Moving "WavFile.h" is harmless because a header should not depend on being included after another project header. If it did, the build would fail right away and point at a missing include in that header, which would be worth fixing on its own.

I need to be careful that nothing semantic moves. String literals must stay byte-identical. The Chinese paths, such as "/data/mp3/演出/" and the status texts "正在转码" and "等待转码", are untouched. In the file client test a long QByteArray with UTF-8 escapes may get split into adjacent literals. Adjacent literals concatenate, so the expected bytes stay the same. I need not check whether a split falls just after a hex escape where the next character is a hex digit. That would not change the escape, because each literal's escapes are resolved before adjacent literals are joined. Comments keep their wording and only their spacing changes. Timeouts such as 30000 and the `kWaitMs` waits stay as they are.

Beyond that, nothing else needs to change: no production code, no build files, no test data. The struct `Done` in the file client test gets expanded to one member per line. The connect lambda is rewrapped, and the `root` list in the browser test is aligned into columns. All of this is layout only.

As for verification, no new test is needed, since the test code's behaviour is meant to be identical. The existing suites should build and pass unchanged: data-driven rows keep their names and column order, and the upload cases keep their expected failed names. A second formatter run over these files should then produce no changes. That idempotence is the real thing to pin down.